The key-value store used for the stats queue gives no sign when a write fails, for example on a read-only or full disk. Callers should be told when a value could not be stored. Without that, the stats code cannot avoid losing events or sending the same batch twice after a write it believed had succeeded.

Right now `setText` and `setTextList` on `KeyValueStore` return void. The JSON file store's `writeDocument` fails quietly, and the old comment justifies that by saying the state is only statistics. A file that exists but cannot be read gets treated as an empty document, so the next write could replace it. Once the stats queue drops a batch from the store, it trusts that the removal was saved. If it was not, the next upload sends that batch again. I want both setters to return bool, false when the value could not be stored, and I'll note the disk case in the interface comment.

Each implementation has to follow. The JSON file store returns whatever `writeDocument` reports. It also reads with open and read, so that a file that is missing can be told apart from one that exists but cannot be read, and it never writes over a file it could not read. The in-memory test store gets a `writable` switch and a write count. The stats code probably needs a look so that it keeps the run's events in memory when saving fails, and so that it does not resend a batch whose removal from the store was never saved.

Tests should cover a directory sitting where the file should be: reads and writes both fail and the directory is left in place. They should also cover an unwritable store, where every event goes out once and none twice, and a burst tracked during an upload, which should cost only a few writes.